This form's file-local lookup table and its row type use generic names (Kind, kKinds), and similar files reuse the same names. When several sources are compiled together as one unit, these names can clash and break the build. Each file's private helpers should have distinct names, with no change in behaviour.

Right now zSeleccion keeps a table of selection kinds in an unnamed namespace inside qinv. The row type is a struct called Kind and the table is a constexpr array called kKinds. onLoad walks that table, skips every entry whose kind differs from m_kind, and sets the caption from the matching one. An unnamed namespace only keeps names private per translation unit. If sources are merged, for example in a unity build, another file's helpers with the same name probably collide. A consultas test also has a kKinds and a KindCase, and its KindCase is being given a file-specific name at the same time.

I could drop the unnamed namespace or wrap each file's helpers in its own named namespace. Giving the type and table a suffix tied to this form (KindSeleccion, kKindsSeleccion) is the smallest change and reads clearly at the use site. The only use I need to update is the range-for in onLoad. Other files with generic helper names still need a look. A combined build must compile cleanly, and the existing selection tests should pass unchanged, with each kind still getting its caption.